Nothing checks the "导入照片" flow in the repair window against the real desktop file chooser. When a user imports a personal photo, the chooser should open in the photo folder ("服饰搭配拍照图片"). It should show the folder and photo names in Chinese exactly as they are, and import the photo the user double-clicks. That photo should then be shown and remembered by its exact path. This matters most when the process runs under zh_CN.GB18030. There, the toolkit may read the UTF-8 file names as GB18030 and show garbled names, or hand back a path that doesn't match the file.

Pressing the photo button (kBtnPhoto) after opening the fitting room brings up the toolkit's own chooser, a GtkFileChooserDialog. The existing test, AnImportedPhotoAndItsMenuButtonsShowAtOnce, covers what the stage does once a photo is present. Nothing exercises the chooser itself: where it opens, what it lists, and what path it returns. That is where a locale mismatch would show up. Under zh_CN.GB18030 the toolkit probably takes file names for the locale's encoding unless told otherwise. A UTF-8 name like 导入照片.png would then be listed wrongly, or come back as a path that no longer names the file.

I want to drive the real dialog rather than stub it, since a stub would never see the encoding problem. The test saves a filled PNG under tmp/服饰搭配拍照图片/导入照片.png, starts the window and opens the fitting room. It then runs an X input script alongside the press. The script waits until the chooser's listed texts contain the file name. It then captures the dialog's words, finds that row and double-clicks it. Finally it waits until the chooser is gone. I need a helper that can read a desktop dialog's title and texts, list the chooser's rows and locate a row on screen. That helper is probably new support code. Using std::find on the listed names means this file needs <algorithm>.

The edge cases are about not hanging and not passing vacuously. If the name never shows up, the script's onTimeout cancels the chooser so the modal loop returns. The pump waits up to 35000 ms, against a script timeout of 30000. A timeout is reported as "the chooser did not list" the name, which is exactly the encoding failure. If the row can't be located, the assertion inside the Do step stops that step instead of clicking blind.

The test should pin down several things. The title is "导入个人照片". The path bar names 服饰搭配拍照图片, which shows the chooser opened in the photo folder and that folder names survive. The open button reads "打开(O)", so the toolkit's own strings come through intact too. After the import, control().photoShown() is true. SysInfo().GetPhoto returns 'Y' and remembers a path equal to chosen.string(), byte for byte. The build runs this again under zh_CN.GB18030, which is what gives the name checks their value.